When a package names a splash picture in its settings, nothing is shown while a large publication script loads. The window stays blank until the build finishes. The splash picture should appear as soon as loading starts, with a progress indication as the script is read, so users know the publication is opening.

In Session::OpenAndBuild I fill BuildOptions from the package settings and call LoadPublicationScript, but I never look at Settings().splash. BuildOptions already has a per-block `progress` callback, and OpenAndBuild leaves it unset. The callback only gives the byte count of each block, not the total. So I'm adding a `length_known` callback that LoadPublicationScript fires with the entry stream's length before building. In OpenAndBuild I call window_.ShowSplash when the splash name is non-empty. A shared pair holds the running total and the length. Both lambdas capture it, and the progress one forwards the cumulative count and the total to window_.ScriptProgress. A shared_ptr is needed because the lambdas are copied into std::function.

SessionWindow needs no-op defaults for both new hooks. The Qt form has to handle a total of 0 and close the splash on error and on show. Progress is reported even when there is no splash, which the window probably ignores. A test should check three things. The splash name reaches the window. Progress runs in increasing steps and ends at (size, size). No splash is shown when the settings name none.